The edoc command builds its own encoder to write its BMP or PNG picture, repeating what the shared image-saving code already does. Its output should go through the same shared encoding as other picture saves, so the choice of writer lives in one place.

Today RunEdoc takes picture.Image() and builds its own lambda. For a suffix of "png" it uses a QImageWriter on the device. For anything else it calls WriteBmp directly, without checking that the image is Format_RGB32. The shared file already has an equivalent chooser, the anonymous Encoding, but keeps it private and only exposes it through WriteImageWhole and SaveImageWhole. Those return a reason string, while edoc needs the raw SaveOutcome so it can tell a writer fault from the rest. So I will rename Encoding to ImageEncoding, make it public and document it. Then edoc can pass ImageEncoding(picture.Image(), "png" or "bmp") to SaveWhole.

The encoder only refers to the image, so picture must outlive it. It does here, because both live in the same scope. WriteWhole and WriteImageWhole lose their purpose, so I will remove them, and I still need to check that nothing else calls them. The BMP path now depends on the picture being RGB32 and otherwise falls back to QImageWriter. Tests should check that the BMP and PNG output is unchanged for both the file and "-" destinations.